File names given on the command line (input file, output file, and the profile database passed with --profiles) can get mangled when they contain characters outside an 8-bit code page. Files with such names then cannot be opened or created. Every file name from the command line should reach the system intact. Messages should still show the name the user typed.

Today CliOptions keeps input, output and profiles_file as std::string. The command code turns them into paths late, with fs::path(*options.profiles_file) or std::filesystem::path(options.output). A path built straight from a narrow string probably goes through the system's narrow code page, so characters that code page can't hold are lost. The cure is to make these fields std::filesystem::path and to build them once, at parse time, with PathFromBytes from core/base/path_bytes.h. Converting at each later use would scatter the same conversion and make it easy to miss one.

Changing the field types ripples outward. The parser must wrap values in PathFromBytes, and "-" for input must become an empty path. IsStandardOutput must take a path and still treat empty or "-" as standard output. The messages currently built with .string() or the raw string should use PathBytes instead, so no name is pushed through the code page for display either. That covers DatabaseItself, InputName, BinOutcomeMessage and the "no profiles" error. CreateFailure now gets a path, so its signature probably needs a look. Tests should cover non-ASCII names that survive parsing and reach the file system unchanged, "-" for input and output, and error text that shows the name as typed.